Every test fixture that needs the fake message box and window factory repeats the same three members: the fake message box, the fake factory, and a scoped installer that points at them. The pairing is easy to get wrong and adds clutter in half a dozen fixtures. The setup should come from one shared base so that fixtures just inherit it.

Today the header offers TScopedDialogs, which installs a given message box and window factory in its constructor and clears both in its destructor. Each fixture declares TFakeMessageBox Messages and TFakeWindowFactory Factory, then TScopedDialogs Dialogs{&Messages, &Factory}. Member order matters here: the fakes must be declared before the installer so they outlive it. Every copy repeats that pairing. I will replace TScopedDialogs with a gtest fixture base that owns Messages and Factory, installs them in its constructor and sets both back to nullptr in its destructor. Fixtures keep using the names Messages and Factory. Base-class lifetime also covers the ordering: the base constructor runs before any derived member such as TDFMApp, TPrefForm or TModForm is built, and the base destructor runs after those members are gone. That was the point of declaring the fakes first.

The installer is kept as an ordinary member nowhere, since every fixture can inherit. Every user I know of is a gtest fixture, so the installer can be deleted. The header must now include gtest. The fixtures in the transform commands, Pref form, Options, ModForm and EditTransform tests, and in the gui PrefWindow and EditorWindow tests, switch their base and drop their three members and the now-unused using-declarations. The test cases themselves should pass unchanged. That shows the install and uninstall behaviour and the field names are preserved.